Every material save routine in the masterdata editors runs its own transaction and rollback dance and reports failures in its own way. Some wording and behaviour have already drifted apart, and it is easy to forget a rollback or a failure message. The shared helper that writes a material row plus its detail tables should follow the same declared, uniform write procedure that the individual editors are moving to. Then each save command gets consistent transaction handling and failure reporting, and callers keep their current behaviour.

Today MaterialSchreiben takes a raw db::Database. It opens a transaction itself and, in "Aendern" mode, deletes the first row of each listed table for kontext.MaterialNr. It then appends the material row and runs an optional callback. It commits, and on failure it rolls back and calls SpeicherFehlerMelden with either the collected reason or database.LastError(). Editors such as Topf-Substrat, Materialgruppe and Standardgefäße now declare a data::Schreiber with a command name, file type and failure text, and route their writes through data::Schreiben. This helper is the odd one out.

I'll have MaterialSchreiben take a const data::Schreiber& instead of the database. The body moves inside data::Schreiben, which supplies the database through v.Datenbank() and probably owns the transaction, commit and rollback. The delete, append and callback chain stays the same. On failure it returns v.Fehler(grund) so the writer reports with the caller's declared fehlertext rather than the generic message. I could keep the database parameter and wrap only the commit, but then the caller would still open the database and the error text would stay undeclared. The callback also has to change, because it no longer has the database from its own scope. It now receives db::Database& as its first argument.

Every caller of MaterialSchreiben needs a declared Schreiber and an updated callback lambda. The case where grund stays empty is worth checking, since it previously fell back to LastError(). Tests should pin down three things: a failing delete or callback leaves no partial row behind, a failure shows the declared message, and "Neu" mode skips the deletes.